A quit asked for during a serial conversation is held until the link is free. Today it is noticed only by polling every so often, and nothing tracks a conversation that is still showing its outcome after its port has closed. The quit should happen as soon as the last holder lets go of the link, and not before the command has finished telling its outcome.

Right now the gate holds a quit and runs a 50 ms timer that checks LinkIsFree. Releases elsewhere are becoming events: the busy scope, the port unlink and the gate's handler now call or receive LinkReleased. This file keeps the wait counter (g_waits) for CLinkWaitNotice. Its destructor decrements the counter and tells ILinkActivity the wait ends, but it doesn't tell anyone the link may now be free. So a held quit waiting on the end of a wait would never be woken once the polling timer goes away.

I'll call LinkReleased at the end of ~CLinkWaitNotice, after the counter is decremented, so a handler that checks sees the new state. I'll also add a conversation counter, CLinkConversationScope, with LinkConversationsAlive to read it. A link object counts from construction to destruction, so a message shown after Close still holds the quit. Its destructor decrements the counter, then calls LinkReleased.

LinkIsFree probably has to consult LinkConversationsAlive as well, and the link class has to hold a scope member; both still need a look. Nested scopes must only free the link when the last one ends. Tests should check that the counter goes up and down, that each destructor fires the installed handler, and that no handler (null) is harmless.